The goods document form gives its windows no way to act once an approval or a cancellation of approval has actually gone through. Its approve and cancel actions also don't tell the caller whether the step was committed. A new sales document window, along with a payment dialog that approves through the form, needs both. It has to print, open the cash drawer or start a new document only after a real approval. It also needs room next to the approval buttons and in the goods bar for its own widgets.

Right now approve() sets the wait cursor, calls record().setApproved(true), unsets the cursor and redraws with showRecord(). cancelApproval() calls record().setApproved(false) and redraws with showRecord(), without the wait cursor. Both return void and throw away the boolean that setApproved returns. That boolean is false when the record refuses the step, hits a conflict or fails in the database. So neither the form's own buttons nor an outside caller such as a payment dialog can tell whether the document changed. The approval buttons sit in a local QHBoxLayout built in the constructor, so a subclass cannot add anything beside them.

I'll make both functions return the result of setApproved and call a new virtual hook, afterApprovalSteps(approved), only when that result is true. The hook runs after showRecord(), so a subclass's printing, drawer or new-document step happens once the message is shown and the window shows the new state. The record already has its own afterApproval hook, but it lives in the data layer. Window work like printing belongs in the form, so a form-level hook makes more sense than pushing UI into the record. The default hook does nothing, so existing windows keep their current behaviour. I'll turn the local approval row into a member, m_footer, so it can be reached through footerLayout(), and I'll expose the goods bar the same way. The stretch stays first, so the buttons remain at the right end.

Tests should check that a refused or failed setApproved returns false and never calls the hook. A committed approval or cancellation should return true and call the hook exactly once, with the matching flag, after the form has redrawn. The footer should still hold the stretch and both buttons in that order. I still need to check callers that ignore the new bool, and the new sales window registered as CD_XSD.